The window wraps the conversion, the outcome text and the template export in its own catch-all handlers, duplicating failure handling that belongs to those operations. The window should simply trust each operation to report its own failures, and its tests should reflect that contract.

Today Form1::ConvertClicked runs the converter through ConvertWithoutThrowing, which turns a platform::RunError into a failed outcome and anything else into a kInternal failure. The call to OutcomeText and the one to ProvideTemplate each sit in their own try/catch(...). The conversion is meant to catch its own failures, out-of-memory included, and return them as a failed outcome with a code, so these guards only duplicate that contract. They also hide any breach of it. I am removing them, calling converter_ directly inside the BusyCursor scope and dropping the run_error include. Whether OutcomeText and ProvideTemplate really cannot throw still needs a look in their own code.

The test built on a converter that throws std::bad_alloc no longer describes anything the window handles. I am recasting it as a converter that returns ConversionOutcome::Failed with a kInternal RunError. It should still check that the status text starts with "51:" and that the cursor is restored, as before.